A preview of a recovered file reads the recovery session directly, that is, its catalogue, its result tree and its code page, so anything that rewrites the session, such as starting a new run, first has to cancel and wait for the preview. The pane also loses the file the user is looking at. Previewing should work from the result the user picked the file from, and that result should stay intact and readable until the preview finishes, whatever runs meanwhile. The preview tests need to follow, so that they exercise previews from a finished run's result and not from the live session.

Today the preview controller takes a `RecoverySession&`, a record pointer, and an optional opaque `owner` that keeps the record alive. Extraction calls `ExtractCatalogueFileTo` on the session, and the pane reads `session.oemCodePage`. The window handles the risk by connecting `RunStarting` to `CancelAndWait`. A run rewrites the catalogue and the result tree, so a pending preview would otherwise read memory that is being changed. The tests copy this pattern. `ScanImage` checks that `RecoveryWorker` returns 1 and that `session->resultTree` exists. `FileAt` builds `ui::EntryPaths` from the session's tree and catalogue. Every test then passes `*scan->session` to `Show`.

The root problem is that a run's output lives inside the mutable session. I am moving to a self-contained, reference-counted result: a shared `RunResult` that holds the catalogue, the paths, the tree, the filesystem name and a reader that carries the OEM code page. The preview then just holds a `shared_ptr` to it. A new run produces a new result and does not touch the one being previewed, so the `RunStarting` cancellation goes away. The opaque owner parameter would be redundant too. I could keep passing the session and add a lock instead, but then every run would block on previews, and the record pointers would still dangle once the catalogue is rebuilt. Tying the record to the object that owns it is simpler.

In this test file, `Scan` keeps the session alive, since the result may still refer to the source it was read from. It also gains a `std::shared_ptr<RunResult> result`, taken from `session->CurrentResult()` after `RecoveryWorker` reports `RunOutcome::Completed`. If either step fails, `ScanImage` returns null as before. `FileAt` walks `result->catalogue.fileList` and matches paths through `result->paths->FileFolder`, so it no longer builds its own `EntryPaths`. `Show` takes the shared result and passes it to `Preview`. Each test binds `s` as a `const std::shared_ptr<RunResult>&` to the fixture's result.

The extraction entry point becomes `ExtractResultFileTo`, taking a `RunResult` in place of the session. The large-file test and the no-file test call it directly to compare against what the preview shows. The no-file test appends a bogus record with `s->catalogue.AppendFile`. That mutates the shared result, which is acceptable here because the ntfs fixture is test-owned and nothing else is previewing it. I need to check that the appended node does not disturb later tests that look up paths on the same fixture. It is named `ghost.txt` with no matching path, so it probably does not.

Elsewhere, `PreviewClickedFile` takes the result and now skips the preview when the result is null. The window's tree selection compares the shown tree with `shownResult_->tree` and lists files through the result. Headers switch from `recovery_session.h` to `run_result.h`. The worker's `Request` stores the shared result in place of the raw session pointer and the owner.

The tests should keep pinning the same behaviour through the new path. Each view kind is chosen and shows the right bytes. A refused extension leaves the pane untouched. Files with the same name in two folders each preview their own bytes. A newer click supersedes a pending one. A large file is cut at the limit while the full extraction is 20000 bytes. An extraction that writes nothing reports its reason. The preview folder is cleaned up. The tests do not show that previews read from the result alone. A test that starts a new run while a preview is pending would need a look; none does so now.